The tool bar in the Qt frame window shows each button as its command's text, not as its picture, so it looks nothing like the intended bar and takes far too much room. Buttons should show their pictures from the bar's picture strip, with the command name kept as the tool tip. When the bar asks for fly-by help, the command should also be named in the status bar while the pointer is over a button. Separately, the frame is sized around the picture before the bars and menu have taken their room, so the picture comes out cropped or the window comes out the wrong size. The logic should be able to size the frame correctly before the window is shown.

Today ShowToolBar adds one action per id in bar.Buttons(), with the text from m_tip, or the number when there is no tip. The tool tip is set to that same text, and there is no icon, so the bar becomes a row of words. I will give the window a picture function beside the tip function. It is given the bar's bitmap id and the button's index, and separators do not count toward that index, so I keep a counter that advances only on real buttons. It defaults to null, so existing callers still build. With a picture function the buttons show icons only at 24×24, and without one they keep the text. I also make the bar non-floatable. When GetBarStyle() includes CBRS_FLYBY, I set a status tip as well, so QMainWindow's status bar names the command while the pointer is over it.

The sizing problem comes from ordering. The view fits the frame with GetWindowRect against its own GetClientRect. Before the window is shown, Qt has not laid it out, so the view never hears its real size. A hidden widget only gets its resize once shown. So the extra room the bars and menu take is miscounted. I add SyncViewGeometry. It activates the layout and pushes m_viewWidget's geometry straight into the active view through MoveWindow. The caller can then sync, fit the frame to the picture, and sync again so the view learns its final size. I use geometry() rather than pos(), because for child widgets it is the same and it matches how the other move and resize path now reads geometry. When there is no active view I just return after the layout. This needs QLayout.

A test should pin down a few things. The icon index must skip separators. A bar without CBRS_FLYBY must give no status tip. A null picture function must keep the text-only style. And after SyncViewGeometry, the view's client rect must equal the view widget's geometry before show.